Key change listeners are told of each change as two loose arguments, a down flag and a 32-bit elapsed-millisecond count, declared in the key layer. The keying log should own what a key change is: one value carrying both direction and time. Every listener, including the test helper that records changes, should take that single value.

Today the test helper RecordedKeyChanges derives from key::KeyChangeListener and overrides KeyChanged(bool down, std::uint32_t elapsedMs), keeping each call as a pair of down and elapsed ms. The interface is moving into the log layer as keylog::KeyChangeListener, whose KeyChanged takes a keylog::KeyChange. The old override would no longer override anything and the build would fail. Recording, EventQueue, KeyChangeFanOut, PrintedLog and the other test listeners all move together, so this helper has to move too.

I'll include log/KeyChange.h in place of the old header and read change.down and change.timeMs. I'm keeping the stored Change type as pair<bool, uint32_t> so existing test expectations still compile. That means narrowing timeMs with a static_cast, as EventQueue does, since recording times are a 32-bit millisecond count. The width of timeMs probably needs a check. A test should show that a change passed in comes back out with the same down flag and millisecond value, in the order it arrived.